Several generator test fixtures repeat the same setup block: choose a mode, initialise the bank, and fill in the 120 BPM / 48 kHz / "1/16" step timing fields. They differ only in the mode number. This should be a single shared step so the tests stay consistent and new fixtures are easy to write.

Today each fixture's SetUp does the same work. It writes the mode into both mBank.b[6] and mMode and calls InitBank(0, 1). It then sets mSampleRate to 48000, mTempo to 120, mStepBeats to 0.25, mSamplesPerStep to 6000, mSamplesPerBeat to 24000 and mStepOffset to 0. One fixture uses mode 4 and another uses mode 3. Any change to the timing values has to be copied into every fixture, and the two mode fields could drift apart.

I'll add an inline helper next to MakeEngine in the shared test header. It takes the engine and the mode, so the mode is the only thing that varies. The assignment order stays the same: the bank byte and mMode are set before InitBank, and the timing fields are set after it, which probably keeps InitBank from overwriting them. I'll cast the mode to int8_t and uint8_t, where the fixtures now assign plain literals. Fixture-specific steps such as ArpSeed(1) stay in that fixture's SetUp. Other fixtures with the same block probably exist and need a look. The existing tests should pass unchanged.